Enabling read-ahead on the chunk source does not actually start any reading. The first read is only posted when the first text is asked for, so that read cannot overlap with whatever work the caller does between turning read-ahead on and taking its first chunk. Once read-ahead is enabled, with a reader that has a non-zero size hint, the first chunk should already be on its way. A failure in that early read should still surface on the first request for text. The state that tracks whether a read is in flight should also be simple enough to reason about.

Right now `readAhead` only records the helper, and only when there is a reader whose `sizeHint()` is non-zero. `next` then posts the first read lazily, guarded by `!done_ && !ahead_`. The `ahead_` flag marks a read in flight: `readNext` sets it, and it is cleared after each `wait` on `readLane_`. That makes the first read fully serial with the caller. It also splits "is a read in flight" across two flags, when the loop in `next` already keeps exactly one read posted after each chunk as long as `done_` is false.

I want `readAhead` to post the first read itself through `readNext`, after setting `helper_`, and to do nothing if there is no reader or the hint is zero. Then the invariant is plain: while read-ahead is on and `done_` is false, a read is in flight and filling `chunks_[turn_]`. `ahead_` and the lazy post in `next` can both go, and the field comment should state that invariant. Posting can probably throw, since the lambda may need storage, so `readAhead` should drop `noexcept`. I could keep the lazy post and only start it earlier, but that keeps a flag that carries no information once the invariant holds. While I am here, the feed/finish-and-set-`done_` step appears in both `next` and `nextInto`, so I will pull it into one private helper that takes the buffer and byte count, where zero bytes means end of input.

Some edge cases need care. An error from the first read is stored in `readError_` and is still rethrown on the first `next`, which is the behaviour callers expect. An empty input makes `readSize_` zero, so the decoder's `finish` runs and `done_` is set. If a caller enables read-ahead and then never calls `next`, a read is left outstanding, so I still need to check that teardown waits on the lane before the chunks go away. Tests should pin down that the read is posted at `readAhead` time, that chunks come back in order across the `turn_` flips, that a first-read error surfaces on the first `next`, and that no read is posted without a reader or when the size hint is zero.